When a result has a very large number of corners (tens of thousands of edges), building or updating its interactive items blocks the window. Every item is made and added to the scene in one go, and the scene takes a few microseconds per item, so the UI freezes while it works. The window should keep painting and taking input while such a shape's items are being made. The finished items should be the same, in the same order, as when they are made all at once. Elements removed or replaced partway through must not leave stale items behind.

Today, build() and update() in the element item cache make every item they need in one pass. For each element, makeItems fills the record through makeInteractiveItems, or through a staging scene for kinds that only add themselves into a scene, and then adds each item to the scene. A polygon or spline makes one item per edge, so a many-cornered shape means tens of thousands of scene->addItem calls inside a single call. Nothing can paint or handle input until they all finish.

My fix is to cap how many items a build or update makes in one go and leave the rest pending. The owner then finishes the work through the event loop with a step call, one step per call. For that to work, elements must be able to produce a run of their item list from a given index onward, up to a limit, instead of all at once. I'm adding makeSomeInteractiveItems with an All / Some / OnlyIntoScene result. The base version keeps the old behaviour by making everything on the first call. Polygon and spline get real ranged versions. The spline's curve item is index 0 and its edge lines follow, so the order is unchanged. I'd rather do this than spread whole elements across event-loop turns. A single polygon is exactly the case that hurts, so it has to be divisible itself.

The record needs a `complete` flag, plus a pending queue of ids with a cursor. build() and update() both go through a shared makeInOrder. It resets the queue, sets the step budget (unlimited when the step size is 0), and restarts any record whose element pointer differs. It makes items while budget remains and queues whatever is still incomplete. In update(), an unchanged but incomplete record is not counted as kept; it goes back into the make list so it continues from where it stopped. Rebinding is only tried on complete records, since rebinding half a list would be wrong. When a record is deleted because it changed, I null its element so makeInOrder starts it over.

The step call works against the elements as they are now, so it has to handle drift. If the scene is gone, which is why m_scene becomes a QPointer, or the cache isn't valid, it just drops the queue. If an element has vanished, turned invisible, or been replaced by another pointer without an update, its partial items are deleted. A vanished or invisible element also loses its record. A replaced one starts over. The step reports the items it made and whether anything was deleted, so the owner can hook up or repaint. forget() must clear the queue too. Each call to makeItems asks for at least one item even when the budget is spent. A kind that makes its items only all at once can overshoot by its own count, which the header comment should say.

Elsewhere, the owner of the cache probably needs to check hasPending() and schedule makePending through the event loop. Wherever all items must exist right away, it should call makePending with wholly set. That still needs a look at the call sites.

Tests should pin down a few things. With a small step size, a polygon with more edges than one step ends up with exactly the same items, in the same order, as an unlimited build. hasPending is true after the first call and false once the queue drains. An update in the middle of pending work continues rather than duplicating items. Replacing or removing an element before the step deletes its partial items and sets `deleted`. Destroying the scene makes the step a no-op. A step size of 0 finishes everything in build().